The example app's text page accepts typing, but nothing checks that its Undo button takes that typing back. Undo should revert the field in a single step to the way it drew before the typing. It must use the text page's own history, not the history the Menus page also keeps.

The existing test TheTextPageTakesTyping takes a headless screenshot before typing and another after it. It checks that the typed "Hello" and the caret change more than 100 pixels, and that light pixels appear after "Ada". It never presses the page's Undo button. Because the Menus page has an undo history as well, pressing Undo could roll back the wrong one, or revert the typing only keystroke by keystroke, and this test would still pass.

I'm extending the test rather than writing a new one, because it already builds the typing arguments in vecTyped. I copy them and add a pointer down at frame 60 and a pointer up at frame 61, both at 610,150, which is inside the button's span of x 565 to 655 on the field's rows. Then I take a screenshot at frame 90. Comparing that image to imgBefore with zero differing pixels pins down three things: the undo happens in one step, it uses the right history, and the caret is gone, with "Ada" drawn as it was before.